Several test files each carry their own copy of the code that builds a SQLite file: a small statement runner, a function that turns C strings into SQL literals, and a temporary-path generator. The copies have drifted. One quotes apostrophes and another does not. Some close the connection when a statement fails and some leak it. Two different path schemes are in use. The find-walk property test is one of these files. It should build its database through the same shared test support as the other suites, so that fixture files are created, quoted and placed the same way everywhere.

Today the find-walk property test includes sqlite3.h and defines two helpers of its own. Exec runs one statement and throws a runtime_error carrying the message and the SQL. Literal wraps a string in quotes or yields NULL, and it does not double embedded apostrophes. WriteDatabase opens the file and runs BEGIN, the CREATE TABLE, one INSERT per RandomRow and one CREATE INDEX per IndexShape, each as its own Exec call, then COMMIT and close. If any Exec throws, the handle is never closed. The file path comes from TempPath in the engines support code, which builds names under the filesystem temp directory. The people fixture has its own TempDbPath based on the gtest temp dir.

The real problem is duplication. The contacts, people, long-keys and find-walk suites each hand-roll their own statement runner, the contacts and people suites also their own quoter and temp path, and they disagree in small ways. I want one shared support header that offers a literal quoter, a function that runs a script against a path and manages the connection itself, and TempDbPath. Every suite then just builds an SQL string. I considered keeping Exec with a database handle and only sharing the quoter, but a function that takes the path and the whole script removes the open, close and cleanup boilerplate from every caller. Cleanup on failure is one of the parts that drifted.

For this file, that means dropping the sqlite3 and stdexcept includes and the local Exec and Literal. WriteDatabase will accumulate a single script: BEGIN, the CREATE TABLE, the INSERTs, the CREATE INDEX statements, each ending in a semicolon, with COMMIT appended at the end. It passes that script to the shared runner. Keeping BEGIN and COMMIT inside the script preserves the single transaction. The NULL handling for a negative n stays as it is, and the column and COLLATE NOCASE/DESC construction for the index shapes is untouched. The SQLite-table test switches from TempPath to TempDbPath. TempPath is going away from the contacts support, so this caller must move anyway.

There are edge cases to watch. Running the whole file as one multi-statement script depends on the shared runner executing every statement, not just the first. sqlite3_exec does this, and the people fixture already relied on it, but I should still check the new helper. If the shared quoter doubles apostrophes, values without one come out identical to the old Literal's output. The character set here, per the comment, covers mixed case, accents and the range between "Z" and "a", so I doubt apostrophes appear, but doubling would be correct if they did. The new path scheme may also remove any stale file at that name first, as the people version did. That is harmless because the test writes a new file at a fresh path whenever the rows change.

Beyond this file, the contacts, people and long-keys code must switch to the same helpers, and the build must compile the shared support source into these test targets. For verification, the existing property test is the pin. FindNextVisitsExactlyTheAcceptedRecordsOfASQLiteTable must still see, in every walking mode, exactly the records the record test accepts. That only holds if the generated database matches the in-memory table row for row, including NULLs and every index.